Now that SFTP and webhook destinations can be delivered to and tested, the service must tell delivery which deployment mode it runs in. In shared deployments, where strangers sign up, the hosts users name should pass the strict address guard, keeping loopback and private networks out of reach. Self-hosted installs should keep the lighter guard.

Today the Service constructor builds Delivery with only the scratch parent taken from cfg_.data_dir. Delivery therefore has no way to know whether the install is shared or self-hosted. DeliveryOptions is gaining a strict_guard field that defaults to false, so I set it to !cfg_.IsSelfHosted(). I derive it from the existing deployment-mode check rather than adding a separate config key, because a second setting could drift from the mode it is meant to follow. Keeping the default false means other places that construct Delivery get the lighter guard unless they ask. Self-hosted operators probably deliver to hosts on their own network, so forcing the strict guard on them would break legitimate setups.

The flag only helps if Delivery copies it into each Input it builds. That has to cover both deliveries and connection tests, since Input now carries strict_guard and the SFTP and webhook paths presumably read it there. That propagation still needs a look. A test should pin down the mapping. A service built from a shared config should hand strict_guard true through to an SFTP or webhook delivery and to a connection test. A self-hosted config should leave it false.